The "Tajweed colours" menu entry can only go after a menu's first entry, so each menu cannot put it where it fits best. Callers should be able to say which entry it goes before, or put it at the end of the menu, and the entry should still reflect and toggle the setting.

Today addTajweedToggle takes only the menu and a rebuild callback, and always places the checkable entry after the menu's first entry. That placement is baked in. A menu that is laid out differently, or that gets more entries, cannot choose where the toggle lands. PageLook::addToMenu already takes a `before` action for its theme and zoom entries, so the natural fix is to match that convention. I will add a QAction* `before` parameter, and a nullptr will mean appending at the end, which is how QMenu's insert calls already treat a null `before`. The other behaviour stays the same: the entry still shows AppSet.Tajweed whenever the menu opens, and a click still toggles the colours and calls rebuildPage.

Every existing caller has to be updated. To keep its current position, a caller probably passes the action that used to come second in its menu. I still need to check each call site. A test should open a menu built with a given `before` and confirm the toggle sits directly ahead of it. With nullptr it should be the last entry. The checked state should follow the setting whenever the menu opens.